The windows' title listings go through the general SQL path today: all titles, by category, by subcategory, a text search, and a single title by name. They are a handful of fixed statement shapes over data the engine already holds, so they should be answered straight from the held titles. That answer must be indistinguishable from what SQLite gives for the same statement: the same columns, types, storage, rows, order and values. This has to hold on real data and on awkward data too, such as Null and repeated join keys, Null names and prices, ties, and wildcard or quote characters in search text.

Right now every statement, the listing ones included, goes to SQLite over the virtual tables. The cursor's `filter` narrows an equality lookup with an inline binary search over the held keys, where Nulls stand first and then texts in `jettext::compare` order. The listing statements are always built by `allTitlesSql`, `categorySql`, `subCategorySql`, `searchSql` and `singleTitleSql`, so their shape is known exactly. That makes a direct path worth having.

I recognise a statement by rebuilding it rather than parsing SQL. I peel off the known head and tail and read the id or text between them. For the search and name forms I undo the quote doubling, regenerate the statement, and accept it only if it matches byte for byte. Ids must be plain whole numbers of up to 18 digits with an optional minus. Anything else, including a single trailing blank, falls through to SQLite. A direct path needs the same equal-run search the virtual table uses, so that search becomes a shared `equalRange`. Turning a cell into a `Value` becomes a shared `valueOf`, so both paths convert Money, Numeric, text and blobs the same way. I think the direct path probably leans on both, but that needs checking as it is built.

The real risk is a quiet mismatch with SQLite. I want a test where SQLite itself is the oracle. Since a trailing blank makes a statement unrecognised, running `sql` and `sql + ' '` through `engine()->execute` compares the direct path against SQLite on the same data. The test first asserts that `recognise` accepts the statement and rejects the blank-suffixed one, so a comparison can never pass by both sides going to SQLite. It records the error description, each column's name, type and storage, and every cell's text form or "Null", then compares the two lists whole.

The basic catalog alone is too tame, so I build an odd one in memory. `MemorySource` currently serves a single table "T". It has to hold named tables and look them up case-insensitively, so Software, SoftwareType and Site can sit side by side. The odd catalog has 40 titles. It cycles names through "Twin", "twin", Null, empty, accented and underscore-bearing values to force ordering ties and case questions. It has Null descriptions every fifth row, Null prices every seventh, Null type ids when `i % 9 == 8`, Null site ids when `i % 11 == 10`, and Null subcategories when `i % 8 == 7`. The type table repeats key 2 and has a Null key. The site table repeats key 1, has a row whose other fields are all Null, and has a Null key. Together these cover how a join can multiply rows, drop them, or meet Null.

The statement list covers category and subcategory ids "1", "4", "5", "10", "999", "-1" and "04". Search texts include both cases, empty, "%", "_", "100%", "under_score", "Don't", "''", "é" and text with dots. Single titles include case variants, an apostrophe, missing names, empty and the duplicated "Twin". Each statement runs against both catalogs. Row names use the catalog plus the part of the statement after `listingHead()` so failures stay readable.

The test must pin down three things: the exact row order, including ties on name; Null versus empty text in every column; and the reported type and storage of each column. If any of these drifts, the windows would show something different from what SQLite gives.